On the triangle 4D board, turning on Super Hint reveals the count of non-scoring moves left with whatever caption it held last, not the count for the current position. It should show the correct count at once, so the hint can be trusted the moment it appears.

Today `toggleHint` flips the menu item and then only sets `safeMovesLeft->visible` for the Super Hint item. The caption is written elsewhere: `refreshHints` used to write it, but only while the label was already visible. So a label that is switched on mid-game shows a stale number, or an old "No non-scoring moves left", until something else refreshes it. I am moving the count so that it follows every line through `scoreLine`, and I am stripping it out of `refreshHints`. That means the toggle itself must write the caption as well. I will make `toggleHint` return early for any item other than `superHintItem`, then set the visibility and call `showSafeLinesLeft(*safeMovesLeft)`. That is the same helper the cube and tesseract boards now use on their toggle.

In `onLoad`, the reset of `pencolour` goes. `drawLine` now colours strokes from `turn` through `claimTurnColour`, and `openGame` sets `turn` for every game, so the field probably has no remaining reader. The tests that assign `b.pencolour` must drop that line. A test should toggle Super Hint after a few lines and check that the caption matches the number of safe lines. It should also check the label after a New game that follows a finished game.